A recalculation run over many assets reads each variable write-off asset's schedule record from Variation (book) or TaxVariation (tax) one keyed read at a time. On large runs, and especially with several stations, these repeated reads slow the run. The run should use schedules held in memory, read again when their file changes, the same way it already handles the tax-override list. Single-asset calculations must keep working as they do today.

Today calcBookDep and calcTaxDep take only the settings (and `listed` for tax). For a VariableWriteOff asset whose start date is on or before the year end, readSchedule does a keyed GET on the schedule file for every asset. The run already keeps the settings once per step and keeps the override list in memory, so the schedules are the remaining per-asset file reads. I'll forward-declare a schedules holder in the header and give both functions an optional pointer that defaults to nullptr. Existing single-asset callers then compile and behave as before, and only the run passes its own holders.

readSchedule will now return a pointer instead of a bool. It uses the kept set only while usable() holds, and otherwise falls back to the file read, so a set that could not be read stays correct. Whether a schedule is found or missing must still lead to the same ScheduleMissing result. stepRecords refreshes the book set on book runs and the tax set on tax runs. Tests should show that results with and without the kept sets are the same, that a missing schedule is still reported, and that an edited schedule file is picked up at the next step.